Callers who only need one part of a product, such as the vector part of a geometric product or every grade but the vectors of gpem, currently get the whole product computed and then cut down. That wastes work in hot paths like the classification. We want to compute just that part where the algebra can, and still get the same bits as the whole product's part.

Today a caller who wants one part of a product has to take the whole product with product<P> and then use takeGrade. Every grade is computed and then discarded. Some pairs of grade usages probably have packed kernels that produce only the vector part, or only the non-vector grades. I want a member template on the value class, parameterised by the product id and a part from the productPart enum. It uses the part's kernel when Def reports one for that pair. Otherwise it falls back to the whole product followed by takeGrade, so the result bits match either way.

The part kernel goes through runPacked. Its comment still says a local array is used when the target's block has another size. That is no longer true: only an aliased target goes through scratch, so I am fixing the comment. A test should compare bit for bit against the whole product's part over every pair of grade usages, including pairs with no part kernel and values that contain signed zeros.